The locking rules in the public-key lookup cache are recorded only as comments such as "guarded by mutex". The lookup outcome state, `failed_`, `inFlight_` and the blocking wait in `lookUp` all depend on taking the right mutex, but nothing checks that they do. A future edit could read or write these fields without the lock and still build without complaint. I want this file's locking rules to be checked by the compiler, the same way the rest of the cryptobox code is being brought under static thread-safety checking. Runtime behaviour must stay exactly as it is.

Today the cache uses plain `std::mutex` with `std::lock_guard` and `std::unique_lock`. In `lookUp`, a small shared `Outcome` struct holds a mutex, a condition variable and two flags, `finished` and `found`, marked as guarded only by comments. The callback passed to `afterLookUp` sets both flags under the lock and calls notify. The caller then waits on the condition variable until `finished` is true and returns `found`. Elsewhere, `afterLookUp`, `finish`, `fetch` and `throwUnavailable` each lock `failedMutex_` before touching `failed_` or `inFlight_`. All of this looks right, but nothing enforces it, because a comment cannot fail a build.

The wider effort uses the project's annotation header and its `Mutex`, `MutexLock` and `UniqueLock` wrappers. The CacheMap, WorkerGroup and CryptoCache headers are moving to the same form. I'll follow that pattern here rather than add assertions or some new locking scheme. I'll include the header and change `Outcome::mutex` to `Mutex`. The comments on `finished` and `found` become `KOVA_GUARDED_BY(mutex)`, and the plain guards switch to the wrapper types. `failedMutex_`, `failed_` and `inFlight_` are declared in this class's header, which I still need to look at and update. Otherwise the analysis has no link between those fields and their mutex.

The subtle case is the predicate lambda given to `done.wait`. The analysis cannot see that `condition_variable::wait` holds the lock while it calls the predicate. Without help, it would report the read of `outcome->finished` as unguarded. Annotating the lambda with `KOVA_REQUIRES(outcome->mutex)` fixes this, and CacheMap uses the same approach in its `wait` overloads. The final `return outcome->found` is still inside the scope of the `UniqueLock`, so that read is also covered. This only works if `UniqueLock` is accepted by `std::condition_variable::wait`, meaning it is a `std::unique_lock` over the underlying mutex or something that converts to one. I should confirm that in the annotation header rather than assume it.

There should be no change in behaviour, so the existing lookup tests should pass unchanged. Those cover concurrent lookups of the same uid sharing one flight, and the retry pause after a failure. The part worth pinning down is the build itself. A Clang build with `-Wthread-safety` treated as an error should compile this file cleanly. Ideally, a deliberately unguarded access, such as reading `failed_` outside the lock, should be rejected, so that the annotations are shown to be active and not macros that expand to nothing.